Saving changes over a shown list (zapiszNadPokazanymi) writes booking rows in the order of the changes, which follows the list's order. Another desk clearing or renumbering the same bookings at the same time can deadlock with it, or meet a save halfway done. All of the save's bookings should be held in the same order every other write uses before any row is written.

zapiszNadPokazanymi locks the list's counter with lockCounter, checks the list still matches the database with zgodnaZBaza, and then writes each entry of zmiany in its own sequence. The rows of TS_Zgloszenia it touches are therefore locked one by one, in the list's order. Other writers, such as stage clearing, route saving and marking the last bookings, now take their booking rows up front through lockRowsInOrder. Two writers that take the same rows in different orders can deadlock. That is the gap here.

The fix is to build a list of TrzymanyWiersz entries for TS_Zgloszenia, one per zmiana.first. I take them with lockRowsInOrder right after the counter lock and before zgodnaZBaza, so the comparison also sees the rows while they are held. A lock failure goes through bladSilnika, the same as the counter lock. An empty zmiany probably passes through untouched, because the helper returns early when it has nothing to hold. The helper also does nothing on SQLite, so only a server-backed test can show the effect. That test should pin down that a concurrent stage clear over the same bookings waits for the save, or the save waits for it, and that neither deadlocks.